The report's table dialog has several rough edges. When a table, index or query is refused, the message gives only a headline and not the database's reason. Esc silently throws away a half-built definition, even when it was only meant to close a drop-down. OK after renaming a table switches its stored, disabled filter back on. A database file picked next to the report is stored with its full path, so report and data cannot move together. The database box offers only aliases, not the databases the report already uses. All of this should behave sensibly and be covered by tests.

Today `okRefusals` compares the prompted messages exactly: "Invalid Table or Query" and "No Table Selected" for a missing table or index, and "Invalid Query" for a failing query. The user sees that something failed but not what, because the database's own reason is dropped. I want the reason to follow the headline on a second line. The exact wording comes from the data layer, so I won't pin the whole text. The data rows get a marker, "\n*", followed by a fragment the reason must contain: 'NOSUCH', 'NOIDX', or NOSUCH for the query. The comparison loop then checks the first line exactly and requires the rest to contain the fragment. Rows without the marker still compare exactly, so "No Table Selected" and the identifier refusal stay strict.

For Esc, the dialog should compare what it shows now with what it showed right after `FormActivate`. Taking a snapshot of the boxes (kind, name, database, table, index, filter, SQL) at that point is simpler than wiring change signals to every widget. If anything differs, it asks "Discard this table definition?". No keeps the dialog open; Yes closes it and `table()` becomes null. An untouched dialog closes without a question. The test sends Esc to whatever has focus after keyClicks into the combo's line edit. That is the case where Esc, meant for the editable combo, used to reach the dialog and close it. The window has to be shown and active for focus to be real, hence `qWaitForWindowActive`.

The filter case comes from OK probably deriving `Filtered` from the filter box being non-empty. A table stored with a filter but switched off then gets switched on by a mere rename. The wanted rule is to keep the stored switch unless the filter text itself was changed. A newly typed filter switches it on. Two rows cover this: rename only keeps "[AMOUNT]>'20'" and false, and typing "[AMOUNT]>'30'" stores it with true. No prompts are expected in either row.

For relative database names, the data layer resolves names against the report's folder first. So a file chosen inside that folder, or below it, can be stored relative to it. I compute the relative path from `Session.reportDirectory()`. If the path starts with "../" or is still absolute (another drive), I keep the full path. With no report folder set, nothing changes. The test builds a "reports" folder in a `QTemporaryDir` and queues the file name on the prompts so `Button1` does not open a real chooser. It covers three rows: beside the report, a subfolder, and a sibling outside. It must reset the report directory afterwards so other tests are not affected, and it cancels with `BitBtn2Click` to leave the report clean.

The database box currently fills itself only from `Session.GetAliasNames`. The databases of the report's other data sets should come first, without duplicates and without empty names. The data set being edited is excluded, and the aliases follow, also deduplicated. The test adds two tables on the same SQLite file and expects that file once, followed by the fixture's aliases. It also checks that nothing is preselected, because `setCurrentIndex(-1)` must still leave the edit text empty for a new table.

The test file needs `QDir` and `QTemporaryDir` includes and the new slot declarations. The dialog's implementation changes alongside this, and the designer's own Esc and close handling is tested separately. I still need to check that the prompt helper's `queueFileName` and `answerNext` are consumed in the order these tests assume.